The table of refusals for loading a Kelvane setup has grown rows that mostly repeat each other: several cases only check another field against a wording or rule that nearby rows already check. Other test tables in the project are being trimmed the same way while new calibration and stored-set checks are added. The table should keep one row per distinct kind of refusal, so a failure points at one cause.

Today the data function lists every refusal it can think of. The JSON-not-parsing case and the wrong-"format" case stay. "newer" covers the version check. "name number" and "fo number" cover a value that is not a text. "odiv 0", "mux 14" and "cpg fraction" drive the shared `number` template with a low bound, a high bound and a fraction. Against that, "r 5000" is one more out-of-range whole number through the same template. "version text" and "inputs array" are further type mismatches with a "must be a … , not …" wording. "array" gives a top-level value that is not an object. I plan to drop those four and keep the helpers `header`, `withInputs` and `number`, which the remaining rows still use.

The cost is real: after this no row here checks the "not a JSON object" refusal, the "must be an object" wording for `inputs`, or a non-number `version`. Before I settle on it, I still need to check whether other tests reach those paths. If not, I should decide on purpose that the kept rows are enough. The "last field bad after good ones" row stays; it pins down that checking does not stop at the first valid input. What the kept rows must still fix is the exact message text, since the refusal shown to the user is the thing under test.